ProbeInstallation is hard to review. It keeps a second copy of the maps folder under a different name, and it silently ignores the result of each step, which reads like a bug. I want it tidied so the folder handling and the deliberate ignoring are plain to readers.

Right now ProbeInstallation derives `game` from `own_folder` through GameFolderOfMaps. It then copies `own_folder` into a local `maps` string only so that the `in_maps` lambda can prefix relative paths with it. The copy adds nothing. The lambda already captures by reference, and `own_folder` is a const reference that lives for the whole call, so `in_maps` can use it directly. That removes one string allocation and one alias a reader has to track, and `in_game` stays as it is. The result of `in_maps` is the same path as before.

The other issue is the steps further down. They probably return Status values that the function throws away, and a reviewer could easily "fix" that by adding early returns. That would change behaviour. A failing step is meant to be skipped so the next one still runs, and the operator is meant to see only the two messages. I'd rather record that intent in a comment at the top of the function than restructure the control flow. Any test should confirm that the early return when `\List\ZARN.MSL` exists under the maps folder still fires, and that paths built by `in_maps` are unchanged.